A build tree or an unpacked copy in a writable folder currently keeps its own VelaLog.ini beside the executable, away from the user's settings and ports/. Such copies should use the user's config folder, like the installed program does, and become portable only once a VelaLog.ini already sits beside them.

Today ChooseSettingsFile picks the executable's folder when the folder is not a system folder and either FileBesideExecutable or ExecutableFolderWritable holds. The writable test is the problem. A developer's build directory is almost always writable, so every source build quietly starts a fresh VelaLog.ini there and ignores the user's settings and their ports/ entries. I considered narrowing the writable test instead, for example by telling build trees apart from unpacked copies. That would need heuristics. An explicit marker is simpler: a file beside the program means the copy is portable, and anything else falls through to the XDG_CONFIG_HOME / HOME logic. The system-folder check stays in front as it is.

The help footer has to say this too, and tell users to put an empty VelaLog.ini beside a copy to make it portable. I also need a comment at the condition. In the location tests, a writable folder without the file must now resolve to the XDG path, or to ~/.config/velalog when XDG_CONFIG_HOME is empty. The root and run-by-root portable cases need the file present to stay portable.